A RISTAL run whose fit succeeds can still die afterwards. This happens when the model cannot be evaluated at some point the later stages need: the statistics pass, the final evaluation for the result files, or the plot pass. One typical case is a floating-point overflow at a plot time between the measurement times. When it happens, the whole run is lost even though the fit itself is fine. Instead, the run should keep everything it already has, write a warning line to the history saying which stage did not complete and why, and leave out only what that stage would have produced.

After the fit, run_ristal calls driver() directly for the statistics pass when the method is 1 to 5 and IALPHA is positive. It then calls MODFUN and RESFUN for the final values and OUTPLT for the plots. Nothing guards these calls. If the model overflows at a plot point or a point outside the fitted data, the failure leaves this function unhandled. The run then ends without the result, statistics and data files that the successful fit should have produced. The fit stage already has a way to report solver overflow in the history. The stages after it have none.

I want one wrapper, run_after_fit(stage, body), shared with VELMOR. It runs the body, catches the model-evaluation failure, writes a line through history_stage_not_completed in the form " *** WARNING: <stage> not completed (<why>)", and returns whether the body finished. Each program could get its own try/catch at each call, but that copies the same handling into six places and lets the messages drift apart. The statistics pass sets code to STATISTICS_NOT_COMPLETED on failure, so the Jacobian analysis guarded by code == 0 is skipped. The plot pass just drops its output.

The final evaluation needs more care. MODFUN and RESFUN write into F, FV and MODEL_VALUES as they go, so a failure partway through would leave a mix of new and old values for the norm, the reports and the plots. I snapshot MODEL_VALUES and the first LFRES and LFVEC entries of F and FV first, and restore them if the stage does not complete. That way the last good evaluation stays in place. The snapshots are static because these arrays may be large. I also fold RESFUN into the same guarded body, which moves it before residual_norm. The norm only reads F, so that order is fine. The EXPRK5 switch of ode_code still happens before the evaluation, which is one reason it can fail where the fit did not.

A test should fit a model that overflows near t = 2.5, between the measurement times 2 and 3, with IALPHA set and plotting on. It should check that the exit status is 0, that the history ends with the Plot pass warning, that the return code is 0, that .res, .pfm, .sta, .R1 and .D1 exist, and that .F1 is missing.